Reading the approved portals file uses its own ad-hoc open logic: a non-blocking, no-follow open, then a separate regular-file check after fstat. Other places that read private files presumably do this through a shared helper. This reader should use the same common open path, so that the FIFO and symlink handling stays consistent. A missing file should still mean an empty list.

Right now ReadApprovedPortals calls ::open with O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK. On ENOENT it returns an empty ApprovedList, and any other errno is wrapped with the path in the message. After fstat it rejects anything that isn't S_ISREG, then checks the owner and group/other write bits. I want to swap the raw open for OpenRegularFile from core/private_files.hpp, called with O_RDONLY. I'm assuming it handles the no-follow, close-on-exec, non-blocking open and the regular-file check itself, though I still need to confirm that in its implementation. If it does, the S_ISREG branch here becomes redundant, and I can drop it.

For the missing-file case I'll test the error with Is(..., std::errc::no_such_file_or_directory) instead of reading errno, since errno no longer comes straight from open. The wrap message drops the path, so I should check that the helper's error already includes it. The ownership and permission checks on fstat stay as they are. Tests should cover four cases. A missing file gives an empty list. A FIFO at the path fails without blocking. A symlink is rejected. A non-regular file is still refused.